The fuzz harnesses for the keyboard file and the braille table file each carry their own copy of the same scaffolding: a silent error host, a private temp directory, and the code that writes fuzz input to disk. Keep one shared copy so the harnesses stay consistent and new ones are cheap to add.

This keyfile harness defines its own QuietHost, a drum::VirtualHost whose reportError does nothing. keypath() builds a path once by calling mkdtemp on a "/tmp/drum-fuzz-keyfileXXXXXX" pattern and appending "czech.eky". Each input is then written with fopen, fwrite and fclose, aborting if the file won't open or the write comes up short. The braille-table harness repeats all of this almost line for line, differing only in the pattern and the "czech.ebt" filename. I'm moving the pieces into a shared fuzzfile.h: fuzzfile::QuietHost, fuzzfile::scratchpath(name) and fuzzfile::write(path, data, size). Each harness keeps its own function-local static path, so the scratch directory is still created only once per process. The harness-specific parts stay local: setting keyfile and the try block here, and brailletablefile and prefixcount in the other harness.

The shared write has to keep today's behaviour. It aborts when the file won't open or the write comes up short, and an empty input still produces an empty file. scratchpath needs a directory prefix that doesn't depend on the caller, so the harnesses no longer differ there. A quick test should run each harness on an empty input and a small input, then check the file's bytes.